With several nodes selected whose threshold values differ, a plain click into the threshold edit field on the object or container page writes the first node's value, which is what the field shows, onto every selected node. The other nodes silently lose their own values. A click into the field must write nothing. Pressing Enter on an unchanged field should still apply the control's exact value, even where the field shows it rounded. Typing a real value must keep working as it does now.

Right now thresholdMessage treats two messages alike: WM_CUSTEDIT_ENTER for IDC_THRESHOLD_EDIT, and a WM_COMMAND whose commandId is that edit. In both cases it calls takeEditedValue. That function parses the field text with strtof, clamps the result between low and high, sets the spinner and returns the number. Clicking into the field sends a command, so the untouched text is parsed and written to the store for every node. When nodes disagree, the text is the first node's value, so the others get overwritten. Because of rounding in the shown text, even the first node's value may drift.

My fix is to detect an untouched field. I read the spinner's value, set it back, and compare the field text with the text from before. If they match, the user has not edited anything. In that case a command returns nullopt. An Enter returns the spinner's own unrounded value, so a deliberate Enter still applies the exact value. That is why takeEditedValue takes a new entered flag, and thresholdMessage has to separate Enter from a command instead of merging them. Setting the value back does no harm, because the field's text is read before the value is set back. Text that was really edited still goes through the parse path: an empty or non-numeric entry writes nothing, and a number is clamped.

The header comment needs to describe the new parameter. Any other callers of takeEditedValue need a look so they pass the flag. The test should click the edit and check that the second node keeps its value. After that it should enter "" and "abc" as before.